Any change the layer makes to a directory, or any forget request, currently invalidates everything derived from the directory tables. That includes the alias (short) form of a long path. During a copy the destination changes with every file, so the source's whole path gets resolved again, one directory at a time, for every file copied. Only results that depend on a directory that actually changed should be thrown away. Changes that the layer or another program makes to a directory on the way must still show up in the aliases, both going down a path and coming back up.

Right now the cache has one counter, `generation`. It goes up whenever a table is dropped. `forget_directory` bumps it before it even stats the path. `forget_all_directories` bumps it. So does `directory_table` when it finds a slot whose table no longer describes the directory and rescans. Anything built on top of the tables, such as the walker that turns a deep path into its alias form, can only compare that one number. The slightest drop anywhere makes every derived result look stale. A copy drops the destination directory at each file, so the source path's aliases are rebuilt from scratch every time, although none of the source tables changed.

What I need is a way to ask whether one particular table may have gone since a given generation. My plan is to keep a small ring of the most recent drops, indexed by generation modulo `DROP_LOG_SIZE`, each entry holding the device and inode of the directory dropped. Drops that name no directory set `unknown_drop` instead. That covers `forget_all_directories` and a `forget_directory` whose stat fails. `table_dropped_since` answers true in three cases: an unknown drop came after `since`, more generations have passed than the ring holds, or any entry from `since + 1` to `generation` matches the table's device and inode. Going by device and inode rather than by path matches how `slot_of` already finds slots. It also means a directory reached by another spelling is still recognised. All drops go through one helper, `note_drop`, so no path can bump the counter without writing the log.

The ring is deliberately conservative. An unknown drop does not write its slot, so an old entry from a wrap earlier may still sit there. I don't check the stored generation against the slot, so such a leftover can only cause a spurious "dropped". It never hides a real drop. The same holds for zero-initialised entries. When the window overflows, the answer is simply "dropped".

The walker also holds on to tables while it goes down a path, and it needs to revalidate one cheaply when it comes back up. The scan-or-reuse logic in `directory_table` moves into `table_for`, and `current_table` stats the path and hands over the held table. If the cached slot still describes the directory, that wins. Otherwise the held table is reused if `describes` still accepts it against the fresh status. Only then is the directory rescanned. In either of the last two cases, replacing an existing slot counts as a drop of that directory, so the log stays truthful. A path that is not a directory still fails with `ERROR_PATH_NOT_FOUND`, and `current_table` reports stat failures the same way `directory_table` does.

The walker itself has to change to record the generation it read each table at, and to ask `table_dropped_since` for each directory of the kept path. It should no longer compare against `table_generation` as a whole. I still need to check that code, and the header declarations for the two new entry points.

The tests should pin down two things. The first is that a directory the layer creates is seen when the walk continues downward from a kept path. That must hold both at the top, where a new sibling takes `~1`, and one level deeper, where a new directory inside a directory on the way shifts that level's alias. The second is that a directory another program renames away and recreates while the walk is below it gives the new directory's aliases on the way back up. That case relies on the inode and modification time, not on any drop the layer recorded.